Several controls in the Qt front end do not behave as users expect. Clicking the colour button does not open a usable colour chooser, or the chosen colour does not reach the editor and window background. Toggling the large-font option and the status-bar option does not visibly take effect straight away: the editor font, status bar and editor height should all update on the same click. Left-clicking the tray icon while the window is minimised does not restore it. These actions should all work immediately, and regression tests should cover them.

Each of these complaints is about an action being recorded without being carried through to the widgets. In the colour case the picked value probably stays inside the view. What I need is a click on the "颜色" control that opens a modal QColorDialog. Once the user accepts, three things should follow: the stored selection, the base colour of "编辑框1", and the window palette's Window role. The view reports the selection as 0x604020 for QColor(0x20, 0x40, 0x60), so the stored value is in blue-green-red byte order. I have to keep that packing consistent and not hand it a QRgb. I probably need to confirm where that conversion lives in the qt_convert helpers.

For the toggles, the large-font option should switch the editor between 25 and 16 points on each click. The status-bar option "状态栏选择" should hide "状态条1" and give its space to the editor, making the editor 20 pixels taller. A second click should restore both the visibility and the exact original height. The risk is a layout that only reflows later, or a font that is applied to a parent but never reaches the editor. The test therefore compares values straight after each click, with no waiting. Checking the second click of each toggle also catches state that drifts when the option flips back.

For the tray, a LeftClick sent through userTrayEvent should un-minimise the window and leave it visible. Window-state changes are asynchronous on some platforms, so the test polls with QTRY_VERIFY for the minimised flag. The dialog test has a similar timing issue: the click blocks inside the modal loop, so a QTimer::singleShot finds the active modal widget, sets the colour and accepts. If no dialog opens, the timer does nothing and the comparisons fail instead of hanging. These tests need QApplication, QColorDialog and QTimer. QCheckBox is probably for the option controls.